The MLS correlation functions take the whole MeasurementStores and write into its HadamardWork array. They also read the scatter and gather tables of whatever generation the stores last held. This ties the transform to one big shared object. A caller or a test cannot correlate with just a set of sequence tables and a scratch buffer of its own. The wanted outcome is that correlation depends only on the sequence tables and a caller-supplied work buffer. The results must stay identical to the last bit. This matters for reuse, for testing, and for keeping the stores from being shared without need.

Today CorrelateWithMls and its divisor and first-lags variants take a MeasurementStores by non-const reference. They read mlsScatterTable and mlsGatherTable from it and overwrite its HadamardWork array. The header therefore includes model/Stores.h. The contract says `y` and `out` must not be HadamardWork, and the only length checks are the order range 2..18 and spans at least L long. Because the work array lives inside the stores, every correlation drags the whole stores along. It is also why the header says it allocates nothing "once the order's tables have been built".

I want the functions to take a const MlsTables (the bits, scatter and gather tables) plus a std::span<float> work that the caller owns. The header then includes model/Workspaces.h, where MlsTables probably lives. I am passing the work buffer explicitly rather than putting it inside MlsTables, so the tables can be const and shared while each caller brings its own scratch. Because the work is supplied, the functions allocate nothing at all.

The added parameters bring new edge cases. The transform touches the first L + 1 floats of `work`, so a shorter `work` must be rejected. Tables shorter than L must be rejected too. In both cases the function returns false and touches nothing. The aliasing rule becomes "`y` and `out` may not overlap `work`". The fill-order fast path stays as it is: it is used only when the tables are the order's own, as BuildMlsTables leaves them.

BuildMlsTables now fills an MlsTables instead of the stores. The tests move to MlsTables, with a work vector of 1 << 18 floats or a Correlator fixture sized for kMaxMlsOrder. Every other caller of these functions needs a look to pass its tables and work buffer. Tests should pin down three things. The correlation must match scatter–transform–gather bit for bit, in both the divided and the first-lags forms. Tables not of the asked order must still scatter through their own table. I would also add checks that a too-short `work` or too-short tables give false with the output untouched.